When the data window already shows a result and I solve again, the result grids do not always match what a fresh window shows after the same solve. This happens after a point moves, after the truss grows, or after only the bar values change. A repeat solve should show exactly what a fresh window would, cell by cell and column width by column width, so that no trace of the earlier result remains.

Today `sizeGrids(n)` resizes grids 6, 8, 10, 11 and 12, then runs `clearBody` on all five. `Command3_Click` calls it whenever `dd2` is checked, before it knows whether it will solve. When `m` and `n` are both non-zero, the solve goes on to write Q, S and K into every cell of grids 6, 8 and 10. Clearing those three first is redundant, and it probably also makes a repeat solve differ from a fresh one, for example in how cells are rewritten or how column widths are set. I still need to confirm the exact mechanism in `clearBody` and the writers. Grids 11 and 12 are not fully rewritten, so they must still be emptied.

I will compute `solving = m != 0 && n != 0` once. I will pass it to `sizeGrids` as a `whole` parameter defaulting to false, and skip clearing 6, 8 and 10 only when `whole` is true. When nothing is solved, every grid is still cleared, and other callers keep that behaviour through the default. The header comment needs updating to match. The test should compare every grid's size, column widths and cell texts after a repeat solve against a freshly reset window. It should cover a moved point where a component becomes zero, a truss with more bars and a free point, and changed E values.